The file-fault tests cover a user without root's rights in two separate places. The unreadable-file load case checks only the box text and list count, not the box title or the status. It also does not insist that it really ran as another user. The save cases build their own folder and run as another user once per case. I want a single scenario for a user without root's rights, set up once: loading a root-only file, saving over it, and saving into a read-only folder. It should pin every message, title and status, and confirm that nothing on disk changes, including no leftover temporary file.

Today the FileFaults fixture has a save helper. It clears the recorded boxes, sets Label2 to "before", confirms the file dialog with the path, answers Yes to the replace question when asked, and clicks Command2. It then gathers the OK boxes as "text|title|" plus the status. UnreadableTableFileIsReportedAsNotFound goes its own way. It wraps the load in runWithoutAccess, joins every box's text with no title, and compares against CantFind + "|0". ASaveTheUserMayNotWriteKeepsWhatWasThere makes a "sub" folder with all permissions. It loops over "write" and "create", changing modes between passes, and calls runUnprivileged once per pass. Only that second test asserts that the body really ran as another user.

So the same situation, a user who lacks rights to a file or folder, is spread over two tests with different helpers and different strictness. The load case never checks the "File" title or the status. I want one test that says in a single place what such a user sees across load and save.

The shared setup is simple. t.txt in the test folder is given mode 0600 so that only its owner, root, may read or write it. A "ro" subfolder gets 0555, and the test folder itself gets 0777. Because the user can write the folder that holds t.txt, a save that writes a temporary file beside the target and then renames it could get partway. A file left behind there would be a real fault, which the old 0444-file case checked with a names-plus-content comparison. The list contents and the Text1 path are set before dropping rights. Then one runUnprivileged call runs Command10, saves over t.txt with Yes, and saves ro/new.txt.

To read the load's boxes the same way as the saves', I pull the collecting part of save out into a shown() helper. It gathers the OK boxes as "text|title|", clears them, and appends Label2's caption. save then ends by calling it. The load part expects CantFind with title "File", then the status and a List1 count of 0, so the earlier "old" item is gone. That matches the old claim that an unreadable file is reported as not found and empties the list. The two saves keep their patterns: "Cannot write *Permission denied*" and "Cannot create *Permission denied*". Each has title "File" and leaves the status at "before".

The test asserts that seen is set, so a run that could not change users fails loudly instead of passing quietly. Afterwards, as root, it checks that "ro" is still empty and that t.txt still reads "10 1.1\r\n". It also checks that the test folder holds exactly two entries, t.txt and ro, which proves no temporary file was left. Folding these into one expected string keeps the failure output readable. runWithoutAccess is then probably unused in this file, and whether anything else still needs it wants a look.

One edge case is ordering. The load runs first, so List2 must be filled before it, and the saves write List2's one row. Another is that the fixture's SetUp sets the folder to 0755. Widening it to 0777 must happen in the test, or the unprivileged user could not even try to create a temporary file and that check would prove nothing. The disk-full test between the two old ones stays as it is.